Report tables are built as one growing string, and every cell stores its display text alongside its value. A whole-number cell is kept only as text, so packing a table has to parse the text back into an int32 to recover the number. A large report therefore carries each number twice and builds the whole page in memory. Cells should hold their values as they are and be formatted only when written. Tables and sections should be able to stream their HTML to an output stream. Whole numbers should be 64-bit, and the HTML and packed output should not change otherwise.

Today real_cell formats the value with snprintf at the requested decimals right away and strips the sign from a small negative that rounds to zero. A non-finite value goes to cli::real_json_text instead. The resulting text is stored in Cell::text next to the optional value. whole_cell calls std::to_string on a long and throws the number away. HtmlTable::html() then appends every row to one std::string. The packed path has to undo the formatting: packed_whole runs from_chars on the text and checks that to_string round-trips. Real cells count as repeats only if the bits, the decimals and the text all match.

I want the cell to record what it is. That means a kind (whole, real, text, missing), an int64 whole, a Real, the decimals, and text for text and missing cells. The old number and value members become derived accessors, value() and number(), and missing becomes a kind. A free function, shown_text, produces the display string on demand, using the same rounding and the same sign-stripping rule as before. It keeps the -1 decimals convention for non-finite reals, so those still go through real_json_text. Folding the old booleans into one kind removes combinations that make no sense, such as a missing cell that is also a number.

For output, I split html() into write(std::ostream&), which writes the opening, the tbody groups and a write_row per row. html() stays as a thin ostringstream wrapper, so existing callers keep working. I could keep returning strings and only reserve capacity, but sections like bending_section can then stream straight to the page's stream without building intermediate strings. That is why bending_section takes an ostream too. The other section functions and whatever drives them probably need the same treatment, and that still needs a look.

There are edge cases in the row writer. The data-value attribute is now written only for Kind::real, which matches the old rule that only real cells had a value. The class logic is unchanged: "m" for missing, "t" for non-numbers, and "x" appended when the cell is marked. marked_cells now takes value() by copy, since it returns an optional temporary rather than a member reference.

In the packed code, whole cells get an explicit range check against INT32_MIN and INT32_MAX, and the text parse is dropped. The repeat check can drop the text comparison: the same bits formatted with the same decimals give the same text, because shown_text is deterministic. I'm assuming cli::real_digits will expose a ready number field so the packer stops parsing digits. I need to check that it does, because the packed code will call it. The headers need cstdint and iosfwd.

Tests should move from reading .text to calling shown_text, keeping the 6.0 → "6.0" and -2.5 at 0 decimals → "-2" cases. The existing check that a tiny negative shows as 0.000 while its data-value stays -0.0001 should still pass. For packing, I'll add two cases: int32 min packs, and 2^31 refuses to pack. Together they pin the new bound at both ends of the int32 range.